The slot reply check builds its match record from packet bytes 2 and 3 inside a brace initializer. Because those bytes go through a conditional that falls back to zero, the compiler sees a narrowing conversion, which breaks or clutters builds under strict compilers. This check must compile cleanly without changing what it matches.

In sCheckReplies the SlotMatch is filled in with braces. Its third and fourth members come from expressions like packet->length > 2 ? packet->data[2] : 0. The two arms are a uint8_t and a literal int, so the result is int. Putting a non-constant int into a uint8_t member inside braces is narrowing. Clang rejects it, and GCC flags it under -Wnarrowing. That makes this code a build hazard even though the values always fit.

I will compute the two bytes first into const uint8_t locals, b2 and b3, keeping the same length guards, then pass those to the brace initializer. A static_cast on each ternary would also work, but named locals keep the line readable. The behaviour stays the same: short packets still yield 0 for the missing bytes. The filter call, the abort condition and the FactoryMatch built from matchByte >> 4 are untouched. No new test is needed beyond building with a strict compiler and running the existing checks unchanged.